When a picture is perfectly valid but larger than a load is allowed to decode, most image kinds fail as if the file were damaged or invalid. Only JPEG 2000 reports that it is too large. This happens on import and in batch conversion alike, and it includes a GIF's single frame taken as a picture. Users then get a misleading message. Every kind should instead say "Cannot open file" because it is too large. A truncated copy of the same picture should still be reported as damaged, in that format's usual words.

Today each loader, such as LoadBmp and LoadJpeg, wraps its body in a catch of std::exception and returns false without recording a reason. LoadJpeg2000 is the exception: it catches EImagingError and keeps its FileStatus. So when the image library's budget, the PNG codec's bounds or largest side, or the GIF reader's bounds throw, the error is probably lost, and the caller falls back to its "invalid file" wording. DecodeJpeg also has no way to tell a too-large picture apart from a failed decode.

I want one wrapper that every loader shares. It maps EImagingError to its status and maps EPNGLimit, EPNGSizeExceeds and GIFLimitException to FileError::TooLarge through KeepFirstError, and anything else still ends in plain false. This is better than copying the JPEG 2000 catch into each loader, because the next loader would only drift again. DecodeJpeg should gain a TooLarge outcome that LoadJpeg turns into the same error. The first error kept still wins, so a reason the system already gave is not overwritten. A cut-short file has to keep FileError::None, or damaged files would start claiming to be too large.

The test should take a shared set of valid over-limit pictures, one per kind, each with a truncation point and the damaged message that kind's road uses. For every picture it should check that LoadImageFile on the whole file gives Ok false, msgErrorOpen, "Cannot open file" and TooLarge. For the truncated copy it should give exactly the damaged text with FileError::None. All files should then go through one TBatchRun, and its Error lines must match "Cannot open file - file too large" for whole files and the damaged text for cut ones, in order. GIF animations are a separate matter and need their own frame-count and pixel-cap checks.